The test that guards the audio thread against locks only proves that processBlock never waits on the curve store's lock. It holds that one lock on another thread and waits up to a minute for the audio loop to finish. Any other mutex taken on the audio thread goes unnoticed, and a failure shows up as a long stall instead of a clear count. The tests also read and write the processor's internal parameter pointers and its store lock directly, and those are being taken out of its public surface. I want a deterministic check that processBlock and processBlockBypassed take no lock at all, written against the processor's public surface.

Today the lock test starts a holder thread that grabs proc.storeLock and keeps it until released. It then runs 600 blocks on a second thread, going through every trigger mode, stopped and playing, with a bypassed block every fiftieth. The main thread polls for up to 60000 ms and asserts only that the run finished while the lock was held. That catches exactly one lock, the store's, and only if taking it would block. A try-lock, an uncontended mutex inside some helper, or a lock inside JUCE would all pass. The test also depends on storeLock being reachable and on timing, so it is slow when it fails and says nothing about where the lock was taken.

I'd rather count than wait. The allocation test already brackets each audio call with a start/stop counter. A matching counter for mutex locks on the calling thread gives a plain number I can assert is zero. It also makes the two threads, the atomics and the sleep loop unnecessary, so the atomic, chrono and thread includes can go. Keeping the holder-thread design and adding more locks to hold would still miss locks I don't know about, which is the whole point of the check.

Counting locks probably relies on interposing the platform's mutex calls. That only works on Linux and not under sanitizers, which intercept the same calls. So the test has to skip cleanly when the counter reports it is unavailable, not pass silently. A counter that never sees anything would make a zero meaningless, so before the loop I'll take a juce::CriticalSection through a ScopedLock inside a counting window and require exactly one lock. That proves the counter actually observes JUCE's locks.

The counting window must cover only the process calls. setCustomShape and the parameter writes run between blocks as message-thread work, and the store is expected to lock there. The restore path described in the new comment may even hold that lock for a while on a host thread. A new table every 25 blocks still exercises the hand-off, because the next processBlock has to pick it up without locking. Band cycling and the custom toggle every other block stay in, as does the bypassed call every fiftieth block.

The parameter pointers such as triggerParam, bandParam and customParam are becoming private. Both tests in this file, and the snapshot, engine, saved-state and benchmark code elsewhere, need another way to set raw values. A small shared test-support header with a set/get by parameter id keeps the call sites readable and reuses ParamIds instead of a list of member pointers. Other checks that reached into engine, customTable or undoStack move to read accessors such as readTriggerCount, readShapeVersion and readCustomShape, or the canUndo/canRedo queries. I'll need to confirm that every remaining user of the old members is converted.

The test should pin down three things. The counter sees a known lock. Across all 600 blocks, covering the three trigger modes, stopped and playing transport, band changes, custom on and off, fresh tables and bypassed blocks, the summed lock count is zero. On platforms without counting, the test reports a skip. The allocation test should behave exactly as before, now setting parameters through the helper.